The replay tool cannot show which change events the cache delivers to subscribers. Scenarios need to register a watch with a mask, replace or remove it, and see each delivered interface and VLAN event in the trace output. That lets notification behaviour be pinned down in replay tests.

Today traces() prints what the cache traced since the last call: info lines prefixed "|" and errors prefixed "!". The kCommands table has no entry that subscribes to the cache's change notifications, so a replay has no way to observe what a watcher would hear. I want scenario words `watch all|MASK` and `unwatch`. The watch registers both an interface watch and a VLAN watch, and their callbacks append formatted text to an events_ buffer. traces() then flushes that buffer as "@" lines after info and errors, so events line up with the operation that caused them. A new watch replaces the previous one rather than stacking.

Edge cases matter. If either registration fails, I remove whichever one succeeded and report an error. After lcache_cleanup returns 1, the handles are already gone and must be forgotten rather than removed again. The destructor must call stop_watching() before cleanup, so no callback runs into a dead Replayer. Tests should pin down masked versus unmasked updates, the replacement semantics, unwatch with nothing watched, and cleanup dropping the watch.